A settings value that starts with U+FEFF (for example, a password pasted with a zero-width no-break space in front) loses that character every time the settings file is loaded. Values should come back exactly as they were saved, including a leading U+FEFF.

Right now decodedUtf8 turns each parsed value into text with QString::fromUtf8 before running xmlentities::decodeOnce. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So a value beginning with that character is cut short at load and written back without it, and it loses the character again on every later run. The DOM helpers and the writer decode text the same way, so fixing only this one spot would leave the character dropped elsewhere.

I'd rather not check for U+FEFF by hand in each caller. Instead I'll use one shared decoder in settingsxml, built on QStringDecoder with Stateless and ConvertInitialBom, so the character is kept. Then I'll use it here, in elementText and in the writer's text(). The tests should check that a value starting with U+FEFF survives a full round trip. They should also check that a hand-edited file holding &#xFEFF; in an attribute and in text settles after one run.